SameText, the case-insensitive name comparison, folds every character even when the two names are spelled identically, and that is the usual case for lookups. Name lookups during form reading and replacement should be cheaper on that common path. The results must stay exactly the same.

Today SameText rejects strings of different length first. For strings of equal length it always calls CompareText, which does the case-folding comparison character by character. Most callers look a name up with the same spelling it was declared with, so that folding work is usually wasted. Equal bytes already mean the strings are case-insensitively equal. So I can add a raw memcmp over the common length and return true when it matches, and fall back to CompareText only when the bytes differ. A cheaper folding loop would still pay per character, which is why I prefer this. I also need to include <cstring>.

The empty case needs care. With size zero, memcmp could receive null data pointers from empty string_views, so I treat empty as equal before calling it. Length mismatch still returns false as before. A test should check identical spellings, case-only differences, genuinely different names of equal length, and two empty views.